A list whose worker table is cut short can be opened and, if the user agrees, worked on. But asking for its totals and confirming the write leaves the header and the worker table disagreeing. The write should count as a repair: store the totals of the rows the file holds, and store the worker table's matching record count with them. The command-line tool's list totals write should do the same, but only when repair is requested.

In the editor's btnTotalsClick, the user's confirmation leads to WriteTotals(files) with nothing else passed. If the list is cut short, the header gets totals computed from the rows that remain, but the worker table's stored record count still claims the missing rows. Past RefuseWhileReadOnly, though, a cut-short list is one the user chose to go on with. So I'd pass the repair state from the worker dataset's TDbf, through RepairCutShort(), into WriteTotals. Then the write fixes the worker table's count as well. Making the user run a separate repair step first would add friction for no gain. The second argument stays false. I still need to check that WriteTotals takes a repair flag in that position, and give it one if it doesn't.

For the GUI test, I open the list answering yes, click btnTotals, and confirm. The prompt should end in "نوشته شود؟" and there should be no errors. The worker table's RecordCount should then be 10, and the header's DSK_NUM in row 1 should read "10". On the tool side, list totals --write, with or without --shares, must refuse a cut-short folder unless --repair is given. With --repair, the worker count and computed DSK_NUM should both come out as 2, and every total's current value should match its computed one.